The differences between receipts and requisitions are scattered through the code as kind checks and small helpers. These cover direction strings, header validation order, duplicate-number focus, print template, page index and whether there is an auditor. They should live in one per-kind description, so adding or adjusting a document kind means editing one place instead of hunting down every comparison.

This header declares the DocumentKind enum and two direction helpers. lineDirection gives "入库"/"出库" for yclnote.正负 and headerDirection gives "入"/"出" for ycldate.出入. It also declares storedColumnCount. Elsewhere the code branches on DocumentKind to pick the duplicate-number focus, the template file, the page index and the order of checkHeader's tests, and on an empty auditor name to pick the auditor control. I'm gathering all of that into a per-kind rules record reached through documentRules(kind). That means these free functions go away from this header. I'm not adding more helpers because each new difference would only grow the scattered branching. Callers in the storage code switch to documentRules(kind).lineDirection and .headerDirection. The page takes its index and audited flag from data. printTemplateName reads .templateFile.

I still need to check where storedColumnCount is called and move its value into the rules. Its old definitions must go too. Tests should pin down several things. The direction strings must be unchanged for both kinds. checkHeader must keep each kind's test order and its empty-field messages and focus fields. A receipt's duplicate refusal must still leave focus on None, while a requisition's goes to Number.